The test that runs the bench with --program-only checks the "program:" summary line. With only 8 data commands the run is too short, so the CPU figure, counted from 3 s in at the clock's 10 ms ticks, can amount to just a few ticks and the test becomes unreliable. The run should be long enough for the CPU figure to mean something.

Right now the test starts the bench with --program-only 8 under a plain-paint environment with DISPLAY removed. It waits up to 60000 ms, requires exit code 0 and the output "data commands seen 8, answers logged 8", then parses the five fields of the "program:" line. My understanding is that the CPU value in that line is counted from 3 s into the run and measured on a clock that ticks every 10 ms. On a short run that leaves only a few ticks, so any check on the CPU field ends up reading quantisation noise rather than load.

The simplest fix is a longer run, so I'm going to 24 commands. I'm not loosening the later assertions on the parsed fields. I'll add a comment explaining why the count is what it is, so nobody shrinks it back for speed. The expected "seen N, answers logged N" string has to move to 24 along with the argument. I still need to check that 24 commands fit well inside the 60 s wait on slow machines. The field parsing itself doesn't change.